On a Wayland desktop whose compositor offers layer shell, the app still runs under XWayland. The tray panel is placed using Qt's idea of the screen's free area, and on Wayland Qt does not know where the bars are. We want the panel to run natively on such compositors. It should open beside the tray icon or the pointer and stay inside the area the bars leave. It should close when the user clicks outside it, and step aside when another of the app's windows opens. The forms and bubbles it opens should stay inside that same area.

Today `present` lays out the content and picks a target screen. It takes that screen's `availableGeometry`, decides `m_opensUpward`, and moves the window to the origin `PanelSizing::panelOrigin` computes. `availableArea` also falls back to the screen's available geometry. This works on X11 and under XWayland, where the app may place its own windows. On native Wayland an ordinary toplevel cannot be placed, and Qt's available geometry ignores the bars. That is probably why the platform choice still prefers "xcb;wayland" whenever a display is present.

The way out is to make the tray panel a layer surface where the compositor offers one. A layer surface is placed by its client. When the session reports layer shell, the platform choice should become "wayland;xcb" and the environment should be prepared for it first. In the panel, I only take the `LayerShell` instance in `Mode::trayPanel` and adopt the panel with exclusive keyboard. Then I ask the layer shell, not Qt, for the usable area of the target screen. I keep that area in `m_layerArea`, so `availableArea` returns it while it is valid. I also store it in the window's `availableAreaProperty` so `PopoverWindow::place` can bound popovers by it.

A layer surface gets no "clicked outside" signal. So I add a click catcher: a screen-sized layer surface with no keyboard, adopted with the extra flag the layer shell takes. A press on it dismisses the panel as clicked outside. The catcher also solves a second problem. Some trays report the activation point relative to the icon, so the tray's point may be wrong. When the catcher appears under the pointer, it hears where the pointer really is. So when opening from the tray, I show the catcher on the screen at the tray point, or on the primary screen if none is found. I remember the tray point and start a single-shot wait of `pointerWaitMs`. If `pointerSeen` arrives while the wait is active, the panel opens there. If the wait times out, it opens at the tray point. A late `pointerSeen` is ignored because the timer is no longer active.

The edge cases shape the rest. Opening by key or notification gives no tray point, so the panel opens at once with no anchor. When an icon geometry is known, the old direct path still applies. If the catcher is already visible when present is called again, I stop the wait and show immediately rather than waiting twice. On hide, the catcher goes away and the wait stops. The exception is under `WA_DontShowOnScreen`, presumably the offscreen case, which needs a check. The app's other windows, such as settings or a dialog, sit below every layer surface. So on `ordinaryWindowShown` a visible panel hides itself.

To keep the old flow readable, the positioning body moves into `showAt`. `present` chooses between `showAt` and the layer path, and `finishWaitingForPointer` joins the two ways the wait can end. Outside this file, `PopoverWindow::place` must stop treating every Wayland window as compositor-placed. It should detect a self-placing window, probably by the `BypassWindowManagerHint` that adoption sets, which needs confirming. The `SessionEnvironment` also gains a layer-shell field.

Tests should pin down several things. `chosenPlatform` should return "wayland;xcb" only when layer shell is offered, and keep "xcb;wayland" otherwise. `availableArea` should prefer a valid layer area. Popovers should honour `availableAreaProperty` when it is set. Presenting without a tray point should show at once. Presenting with one should wait, then open at the seen pointer or, after the timeout, at the tray point. A press on the catcher should dismiss the panel.